The ELF-to-symbol-file code is being moved out of its `elfparser` location into the `symbols` module, next to the writer, demangler and reader pieces. This small command-line converter still builds against the old header path and namespace. It needs to compile against the new location and keep working exactly as before.

This tool is a thin driver. It takes an input path in argv[1] and an output path in argv[2]. It reads an optional log level from argv[3] (default "info") and an optional demangle batch size from argv[4]. It fills an `ElfParseOption` with Arch fixed to "x86_64", calls `Parse`, and prints "conversion failed" with the error message on failure. Today it includes "elfparser/elfparser.hpp" and names `quelora::elfparser`. The parser now lives in `quelora::symbols`, with its header under "symbols/". The reader header already includes "symbols/elfparser.hpp".

The fix is purely mechanical. I swap the include and the two namespace qualifiers and leave the argument handling and exit codes untouched. A namespace alias or a forwarding header would hide the move, and a stale path would linger. I still need to check the build target's link dependencies and any other callers using the old path.

No new test is needed. It is enough that this tool builds and its conversion output stays the same.